When a download is cut short and its source's modification time is unknown (the server gives no MDTM), the partial file is still left on disk. A later run cannot tell whether a same-size changed file is the same one, so those bytes can never be resumed and just linger. Partial bytes whose source is not fully on record should be dropped instead of kept.

Right now `PartialDownload::keep()` closes the partial file and discards it only when it is empty. Any non-empty partial file survives, even when the recorded source has no size or no time. The resume test confirms this: in the "time unknown" row the partial file is still 500000 bytes after the client goes, while the info file is absent. Nothing could ever resume from it, because without a time a changed file of the same size cannot be recognised. The fix belongs in `keep()` rather than in the resume path. The rule becomes: keep the bytes only if the file size is above zero, `source.size` is non-negative and `source.time` is non-empty; otherwise call `discard()`, which also removes the record. The header comment on `keep()` has to say the same thing.

In the test, the partial file's size after release should equal `resumedAt`, which is 0 when there is no time. The "earlier run left (500000 bytes) is resumed" log line should appear once when resuming happens and not at all otherwise. Adding "is resumed" to the match keeps that check tied to the resume message alone.